When the client dials the tunnel, the user's password, in scrambled form, is passed to the dialler on its command line and also appears in the dial start log. The password should reach the dialler without appearing on any command line or in the log.

Right now LoginWindow::dialTunnel scrambles m_tunnelPassword and folds it into the parameter text that goes to the dialler. It also passes it into dialStartLogText. DialDialog::setProgram stores only the program and the parameters. DialWorker hands those to runElevated, and the dialler reads everything from its arguments. The only fix is a different channel: I can give runElevated bytes to pipe into the child's standard input. The dialog carries those bytes through to the worker, and the worker hands them to runElevated. setProgram gains a QByteArray parameter that goes into m_standardInput. startWorker then passes it to DialWorker::create, whose standardInput argument defaults to an empty QByteArray, so other callers still compile.

Other things have to move with it. dialParameterText and dialStartLogText lose the scrambled argument. A helper builds the input bytes from the password. The dialler itself probably has to read its password from stdin, and I still need to check that. A test should confirm that the parameters and the log text carry no password, and that the piped bytes reach the dialler. It should also confirm that an empty input still dials as before.